A few lines in the mixer's run loop run past the project's line-length limit. These are the device-poll wait, the lateness computation and the "fell behind the clock" diagnostic. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatter without stray diffs.

Three statements in Mixer::run are single lines that are too long. The first is the conditional wake_.wait_for after mixForDevice fails in the paced branch. The second is the lateness expression built from base plus mixedFrames scaled to nanoseconds by rate. The third is the fprintf to stderr that reports how many milliseconds the mixer fell behind. I only rewrap them, the way the formatter would. The if gets its body on the next line, the lateness initializer moves below the declaration, and the fprintf format string gets its own line after stderr. Tokens, arguments and the message text all stay the same.

I don't add braces or restructure anything, and I don't touch the arithmetic. The integer multiply-then-divide by rate and the kMaxLateness comparison keep their current order, so rounding is unaffected. Nothing else should need to change. No test is needed beyond confirming it builds and the formatter reports no further changes for this file. Other overlong lines elsewhere in the project probably still need a look.